Some multi-line conditions in this file are wrapped by hand in an uneven way, and the same happens across the project. Examples are the end-of-file check after read_values and the write-length checks in case_header. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that later reformatting produces no noise in reviews.

In serve_requests, the comparison of read_values(input, pointers, end_exit) against ReadOutcome::end_of_file is split over two lines even though it fits on one within the line width the project uses. In case_header, both the pipe branch and the memfd branch join the setup check and the write-length check with ||. Each breaks the line in the middle of the != comparison and pushes static_cast<ssize_t>(input.size()) far to the right under the write call. I want each || operand on its own line, with the write comparison kept whole. That is how the formatter breaks at the lowest-precedence operator first.

This is layout only. The order of evaluation, the short-circuit so that write is skipped when pipe fails or source is negative, and the _Exit(kUsageStatus) path all stay the same. Other files get the same treatment: include order, a comment column, and wrapping at operators. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave this file as it is.